Comparing a sensor's configuration with a file always checks the parameter block plus exactly the sensor's 32 teach vectors. Callers that want to compare a different number of teach vectors cannot do so. Let them choose the count, while existing calls keep today's behaviour unchanged.

Today CompareConfiguration walks all kParaWords parameter words and then loops n from 0 up to kSensorTeachVectors. For each vector it checks every kTeachWords word and, where sensor and file differ, records a Difference named after the teach section and the word. The vector bound is fixed, so no caller can ask for more or fewer vectors. I'll add an int parameter that sets how many vectors to compare. In the header it defaults to kSensorTeachVectors, so existing callers compile unchanged and still skip vectors 32 to 63. I'm adding a parameter rather than a second function so the loop stays in one place. The header comment should now say that the first `vectors` are compared.

Bounds matter here. Nothing checks the count against the TeachTable's real size, so callers must pass a value within the table, probably no more than 64. A value of zero or less compares only the parameters. A test should pin down that a default call still ignores a difference in vector 32 or above, that passing a larger count reports it, and that a smaller count drops differences above it.